The scroll-back viewer can only draw rows in the terminal's own font and cell size. The viewer is now going to open in a frame of its own, and there it should use its own configured font ("BrWinFont", with a fallback). That font's cells can be wider or taller than the terminal's, but row painting still assumes the terminal's metrics. Text then lands in the wrong columns or gets clipped. Rows should be paintable in a caller-supplied font, with that font's own cell size.

Today VIO::DrawRow refuses to draw without the screen's Font and selects it into the caller's context. It sizes the CELLPAINTER from CellWidth, CellHeight and FontDescent, and places each run at at.x + col * CellWidth. The same width yields the returned right edge. A framed viewer loading its own font has no way to get that font used, and the geometry would be wrong even if it did.

I'll give DrawRow an optional COREFONT* that defaults to null, so in-place callers keep today's behaviour. When a font is passed, I select it and ask the DC via GetFontSize for its cell width, height and descent. Those local values then drive the painter, the baseline, the column offsets and the return value. I clamp width and height to at least 1 so a bad font can't collapse every column onto one x. I'd rather query the metrics per call than cache them on VIO: the font belongs to the viewer, and VIO's cached metrics must stay the terminal's. The early return still requires CellWidth and CellHeight to be positive, which is fine because the viewer only exists with a loaded screen.

The viewer side has to load the font once, free it in its destructor, and compute its own CellW and CellH from the same GetFontSize query. Otherwise its hit-testing would disagree with the drawing. A test should draw a row with a font wider than the terminal's and check that the returned x equals at.x plus count times that font's cell width. Drawing with no font passed should still give the old result.